The CSV export spends too much time per row when writing the day file, the day and the quality flag names, and cruise-length exports are slow because of it. Rows should be written faster, and the output must stay byte for byte the same.

Today `CsvExport` rebuilds `day_file_field_` only when the day file changes, but every row still copies that field and the flag text from `flag_texts_` as variable-length strings. The day number is probably formatted again on every row. Day file and day change rarely, so I want to cache the whole "field,day," prefix in `place_text_`, keyed on both `day_` and `day_file_`. The very first row has to rebuild as well, even when its day is 0 and its file name is empty, which is why I also check `place_text_.empty()`.

Rather than copying the exact length each time, I keep zero-padded copies of fixed size: 32 bytes for the prefix and 64 for each flag text. The row then does one fixed-size copy and moves the pointer by the real length. A text that does not fit goes through the string instead. Those copies write past the text's end, so the row needs more room. I add 32 to `kRowRoom` for `place_copy_`, and `room_for` also adds `longest_flag_`.

A test should check that the output is unchanged for:
- a quoted day file name longer than 32 bytes,
- a change of day within the same file,
- a first row with day 0,
- all 16 flag combinations.